The scripted-layout trace test only checks a finger hidden behind another as seen from camera A. It does not check the same occlusion from camera B, or a finger that moves outside one camera's field. Both cases should produce a fixed, known trace.

ScriptedLayoutsGiveTheTrace feeds a sequence of named layouts to the solver, each with an expected trace value. A "lift" step separates the scenarios. The only occlusion case puts (0.3, 0.3) in front of (0.5, 0.5) as seen from camera A and expects 4. Nothing mirrors that for camera B. Nothing covers a frame in which one camera sees no touch at all. That is the case where the solver is supposed to hold the last solution while the count stays at most 3. I still need to confirm in the solver that this holding is what actually happens. Otherwise the new expectations simply record whatever it does now.

I add the mirror case: (0.7, 0.3) in front of (0.5, 0.5), which should again give 4. I also add two out-of-field scenarios. In each, a finger is first tracked inside the panel, at (0.1, 0.3) or (0.9, 0.3), with expected value 2. It then jumps beyond A's field to (-0.2, 0.3), or beyond B's field to (1.2, 0.3), with expected value 5. These belong in the same scripted trace rather than in separate tests, because holding depends on the previous frame. The "tracked" step must come first, and a lift afterwards keeps the held state from leaking into the "side by side" case that follows.